While a page loads, the browser tab's status line names each frame or picture as the engine begins fetching it ("Downloading picture …"). It never moves on, though. When a quick picture begins after a slow one and arrives first, the status keeps naming the quick one. That part has already arrived while the slow one is still loading, so the status misleads anyone watching a stalled page. The wanted behaviour: once the part the status names has arrived, the status names a part still loading. This should hold until the page completes, stops or fails.

Apart from hovered links, the web engine browser today sets the status only at two moments. One is when the request filter lets a subframe or picture request through, in allowrequest, which calls setstatus with "Downloading picture " or "Downloading " plus the URL. The other is on load-state changes, which set "Opening page", "Done", "Error: …" or "Stopped". Nothing reacts when an individual part finishes. So the status shows whatever part began last, even after it has come in. On a page with one slow picture and one quick one, the quick one's name sticks while the slow one is the part actually holding the page up.

The engine offers no per-subresource completion signal on the page. The interceptor sees only request starts. I plan to keep a record of the parts begun during the current load, with their picture flag and begin order, and to remember which part the status currently names. While any are outstanding, a timer polls the page every 100 ms with a script run in the application world, so page scripts can neither see it nor interfere, asking which URLs have arrived. When the named part is among them, the status switches to the most recently begun part that is still loading. Polling is cruder than an event, but it keeps the rest of the browser untouched.

Async answers are the main hazard. A script result can come back after a new navigation has begun, or after the browser is destroyed. A load counter, bumped whenever parts are forgotten, lets a stale answer be dropped. A shared_ptr flag reset in the destructor, with the callback holding a weak_ptr, guards against use after destruction, and the destructor also stops the timer. Every load status (started, succeeded, failed, stopped) clears the part record and stops polling. Hovering a link also takes over the status, so the named part should be forgotten then. Otherwise a later poll would overwrite the link text. The status wording itself moves into the new helper so both paths produce identical text.

The test needs a loopback server that serves one fixed HTML page with two images. I will add a small counterpart to TCountingServer that replies to any request with that page over HTTP/1.0. The slow image is /slowpicture?ms=20000 and the quick one is /picture.png?1, both from the target server. I order them so the slow one begins first.

The test should pin down several things. The quick picture's status appears. The first "Downloading" status names the slow picture, which shows the begin order. Within ten seconds the last status names the slow picture again. No document-complete has fired by then, so the page genuinely is still loading. Finally, Stop still ends with "Stopped", which shows that forgetting the parts on stop doesn't let a late poll clobber the final status.